When the search dialog opens, its first result list waits until the background search opens its own database connection, so the dialog sits empty at first. The first rows should appear right away, using the window's connection, which is already open.

Right now the constructor ends with searchNow(). That hands the empty query to the SearchWorker thread. Its rows() clones and opens a new connection on the first call, and only then queries. So the first answer pays for the connection open. I split the work in two. The worker's open() does the clone and open once, and I invoke it on the worker thread just after mThread.start(), so it runs while the user types. The static searchOn() runs one query on any given connection and turns SearchFailed and other exceptions into the German failure text. The dialog then calls it directly on mDb, with its own mCustomers if present, and passes the result to showAnswer under mAsked.

The try/catch moves out of search() into searchOn(), so neither path duplicates it. search() still calls open() first, in case a search gets queued before the open runs. If the clone fails to open, open() no longer throws. searchOn() instead sees a closed connection and reports its lastError, probably the driver's reason. mOpen is set before the attempt, so a failed open is not retried. Tests should pin three things: rows appear before any worker answer, a failed clone yields "Suche fehlgeschlagen", and later keystrokes still go through the worker.